Script-driven objects such as particle emitters and levels each carry their own copy of the same script setup. Each builds the script folder path, looks up global Lua functions, binds "self" and loads or shares a chunk. The copies can drift apart. One shared way to start and call object scripts is wanted so all objects behave alike.

Right now ParticleEmitter::RunScript builds the path from GetGameServices().GetDirectory() plus "\Resources\Scripts\". It creates its own LuaScript if it is missing and finds a shared one with LuaScript::FindByPath. It pushes itself as "self", then either LoadCompiled from the shared script or Load of the file. It keeps a file-local PushFunction helper. Level repeats the path building and the "self" binding, and opens up its own lua_getglobal/lua_isfunction checks. I want to put these into the script support header: a script path function, a push-global-function helper, a self binder that returns the thread, and a start function for object scripts. The start function takes the own and shared script pointers by reference, so the emitter's members are updated in place.

The edge cases have to be kept. If the shared script is the object's own, or is empty, shared stays null and the file is loaded. If no script can be created, the start function returns false and does nothing. Loading must happen inside an open Lua::CallScope, because the chunk may release the script. So the caller opens the scope. The helpers take Core::Object, which GameObject-derived callers probably satisfy. I am not sure the forward declaration alone still works here, so I include the GameObject header in place of it. The emitter code, including its clone path, and the Level code both switch over to these helpers. Tests should check that a second emitter on the same file shares the compiled chunk. They should also check that missing globals leave the stack unchanged and that Constructor still runs once.